The serial event log tells a harness how much memory the machine has, but not how the run is testing it. It does not say how many cores take part or in which CPU mode, nor how much memory and which address range are under test. A harness therefore cannot tell a full run from one limited to a single core or part of memory. Separately, the "autosave" option should write the report to a USB stick without a key press, after the first failing pass and at the pass limit. Each attempt should show up in the log.

Today log_run_info writes the CPU name and mem_mb, and then the optional memory-controller timings. Nothing in the log records num_active, cpus_found or cpu_seq_mode. Nothing records the lower_limit and upper_limit that bound the test either. I want two more info lines right after mem_mb. The first gives the active and found CPU counts and the mode as PAR, SEQ or RR, falling back to PAR for an out-of-range value. The second gives the tested size in MB, worked out by clipping each physical segment to the limits, and the range as byte addresses. I print the range as the page number in hex followed by three zeros, so addresses past 4 GB need no 64-bit formatting. When lower_limit is 0 it prints as plain 0x0.

The harder part is autosave. Right now log_pass_test_event(log_pass_end) does two things in one step. It writes pass_end, and at the pass limit it immediately writes done, waits for the UART and calls machine_restart. That leaves no point at which a save could happen between the end of the last pass and the reset. I split it into two halves: one that writes the pass_end line and one that ends the run at the limit. The existing case keeps calling both, so other callers are unaffected. A caller that saves, probably in the main pass loop, can put its work between them. I prefer this to adding a save hook inside the logging code, which would tie logging to USB. The pass_limit_reached check stays the same expression as before.

The save needs the USB stick, so input_setup has to scan USB even when the keyboard mode would skip it. When the mode was automatic and autosave is on, I force mode 3. The firmware's PS/2 emulation ends once we take over the controllers, and a USB keyboard would otherwise go dead. An explicitly chosen keyboard mode stays as the user set it, but the scan still runs. The settings header gains autosave_enabled, and the command-line parser probably needs to set it.

For the edge cases, the save is tried once after the first failing pass only, not after every later failing pass, and again at the limit. If no drive is found, the attempt must say why rather than failing silently. When the first failing pass is also the last one, I need to check that the two attempts collapse sensibly.

For the healthy-run test, the expected line list grows by the two info lines. The test_mb line is compared by prefix like mem_mb. Then I check that the tested MB equals mem_mb and that the range reads 0x0-0x4000000, since the whole 64 MB map is under test. Hard-coding the CPU line as cpus=2 mode=PAR cpus_found=2 pins the simulated two-CPU default.

For autosave, I use a 16 MB map with maxpasses=3, testlist=1 and autosave, and alias 0xC00000 onto 0x800000 so the own-address test fails in every pass. Keeping only the pass_end, save and done lines, cut at " errors=", the sequence must be pass 0, a no_drive save failure, pass 1, pass 2, another no_drive failure, then done with three passes and status fail. That pins both the ordering between pass end and run end and the absence of a save after pass 1. The generous timeout covers three passes under emulation.